When several experiments of one fit use the same first-order network with the same rate constants and the same gaps between times, each experiment still works out its own matrix exponentials from scratch on every residual or Jacobian evaluation. That is repeated work, and it is costly for large systems with sensitivities. Within one evaluation of all experiments, an experiment should reuse an exponential that another has already made for the same matrix and gap. The results must stay bit for bit the same as they are now.

Today experiment_residuals walks p.parts and calls add_part for each one. add_part goes through solve_part to solve, and solve passes only tol.deadline on to solve_first_order. Inside that function the exponentials are kept in step_of, keyed by a rounded gap, and step_of belongs to a single solve. Two parts with identical rate constants and times therefore each compute exp(M h) again. The obvious place for a cache is already there, but it is too short-lived.

I will make one cache in experiment_residuals, so it lasts for one call and is used by one thread. It goes by reference into add_part, and solve_part places a pointer to it in a copy of part.solver, since the tolerance is what reaches solve. The pointer defaults to null, so every other caller of solve_part and solve keeps its current behaviour. Lookup has to compare the system matrix and h bit for bit with memcmp and must not use the rounded key, because "gets the same bits" is the guarantee. A near match would change results. The cache is capped at max_values doubles, so once it is full new exponentials are simply not stored. A result whose size is not width*width, which probably happens when the deadline cuts the work short, must never be stored. Otherwise a truncated result would be handed to later parts. Parts that have different wanted sets give different system matrices, so size and content checks keep those entries apart.

A test should fit two experiments that share a network, constants and times, and check that residuals and the Jacobian match the values computed without sharing, bit for bit. It should also cover parts whose rate constants differ and confirm they are not mixed up.